Adding a destination kind today means editing a central registration function. That function builds every kind's configurator inline, including the display names of the placeholder kinds, and it has to reach for the process-wide registry and hold its mutex. We want each kind to stay in its own file. Adding a kind should need only that file plus a single entry in the ordered list. The registry should be handed to the registration step, not found through a global. The order the web page shows stays the same.

Right now RegisterDestinationKinds gets the singleton through DestinationRegistry::GetInstance() and locks its boost mutex. It then registers five kinds in page order: vexa, kestrum-cloud, corvad, ai and pharma. For each one it constructs the concrete configurator in place: VexaConfigurator with ProtocolType_DicomWeb, KestrumCloudConfigurator, and three DummyConfigurator instances that carry their description strings and a flag. So this file has to know every configurator class and its constructor arguments, and DestinationConfigurators.h drags all of them in. The registry is also changing. It loses GetInstance, GetMutex and its mutex, because it is filled while the plug-in is built and only read after that. So the registration function should take the registry as a parameter.

My plan is one X-macro list of identifier and factory name pairs, kept in page order. I expand it twice: once to declare each factory, which returns std::unique_ptr<IDestinationConfigurator>, and once inside RegisterDestinationKinds(DestinationRegistry&) to call registry.Register(identifier, factory()). A plain table of function pointers would also work, but then each factory would still need a separate declaration, and that is a second place to keep in sync. With the macro there is exactly one line per kind. Each kind's file now has to define its Make…Destination factory. The dummy kinds need to keep their descriptions and flags there. The header declaration of RegisterDestinationKinds, and every caller of it, has to pass the registry.

Register still rejects a null pointer and duplicate identifiers, so a factory that returns null, or a list that repeats a name, fails loudly. A test should register everything into a fresh registry and check that ListIdentifiers() returns exactly vexa, kestrum-cloud, corvad, ai, pharma in that order, and that Lookup succeeds for each of them.